WindowObject mixes two things into one flat struct: the identity that every object has (handle, type) and the form/control state (parent links, property block, design and MDI flags, redraw flag, frame and client window). That makes it hard to see which code needs which. The form-related state should be reached as its own unit, and behaviour should stay the same.

In this file, native_destroy_none clears obj->frame_window and obj->client_window straight off the object. native_kind reads o->mdi_form to decide that an MDI form is a Control. Both read form-level state directly from WindowObject. The same fields are being moved into a separate form-state record that is reached through an accessor, form_object(obj). So these uses need to go through that accessor. Fields such as type, view and display_mode are plain object identity, so they stay on WindowObject. I could keep forwarding members on WindowObject, but that would hide the split I am trying to make clear. Routing every access through one call also keeps the later move of storage to a single place.

The accessor has to accept both const and non-const pointers, because native_kind takes a const WindowObject*. native_kind already returns early on a null o before it reaches mdi_form, so the null check still comes first. The related files (templates, property handlers, tests) get the same mechanical rewrite. The existing tests, for example FixedObjects, CreationRefusals and CreatesFormsAndControls, should still pass once they read parent, props, design_mode and redraw_on through the accessor.